When a window selection takes every curve of a large batch and the selection is then cleared (Escape, ERASE), the batch keeps all its pick owners alive. It only lets them go once the owner map grows past its mark, which after a whole batch was selected is twice that size. Memory stays high after the selection is gone. Owners of curves that leave the selection should be released soon afterwards, their hash buckets included. Memory should drop back near its level before the selection.

Today `CurveBatch` releases owners nobody else holds only from `releaseUnheldOwners`. After that sweep it sets `releaseAt_` to the larger of 64 and twice the owners still alive. So if a window round a whole batch makes ten thousand owners and they are all selected, the next release waits until the map reaches twenty thousand. Clearing the selection never triggers it. `HideSelected` only hides the slot's curve in `selected_`. Releasing right there is wrong, because the context still holds the owner while unhighlighting it. A cleared selection also lets go of all owners only at the end.

So in `HideSelected` I post a release to the next turn of the GUI event loop through `postToGuiNextTurn` from GuiThread. By then the context has dropped its references and `releaseUnheldOwners` can free them. A `releasePosted_` flag makes one post cover a whole burst of deselections. The lambda captures `this`, so it could run after the batch is destroyed. To guard against that, a shared `alive_` flag is captured as a weak_ptr, and the destructor sets it to false. If the owner map ends up empty, I swap it with a fresh map so the buckets sized for a whole batch are freed too. `releaseAt_` is still recomputed from the resulting size. The header comments need updating to describe the new release point.

A test should clear a full-batch selection, pump the event loop, and check that every batch's `OwnerCount` reaches zero and resident memory returns near its level before the selection. The benchmark change measures this, recording the owners left and the memory held as counters, but checks neither. Destroying a batch with a release still pending should be harmless.